An AI detector's line of sight ignores human views entirely. A view sitting between a detector and its target should block the sight line like any other solid thing. It must not block a line that starts or ends at that view or at the human that owns it, or every human would hide from detectors behind its own view.

The camera's start-position search and its spectate-orbit turning also have no tests pinning them down. Both need coverage: which guess the search picks, how a living versus a dead spectated player drives the orbit, and the per-tick turn limits.

Right now `HumanView_Open` links handlers for dyn-cube registration, weapon and object collision evaluation, next-Z evaluation, sound parameter updates and serialization. Nothing answers the detector's line-of-sight event, so a view never says whether it blocks a detector's sight. I want a handler on the view type that receives the `AIDetectionLineOfSightFilter` and sets `isBlocking`. It sets 1 in general and 0 when the filter's looker or target is the view itself or the view's parent human. Checking the parent matters because the view hangs under its human. Without it, a detector looking at a human would be stopped by that human's own view. A view with no parent should only compare against itself, so the parent test needs a null guard. A null context returns without touching anything.

Linking needs care. The detector probably hands out `QTASK_EVENT_NULL` for its line-of-sight event until it is really opened. I link only when the event is not null, the same way the sound event is guarded against a closed sound system. Linking against a null event would be wrong, and depending on open order would be fragile.

While in the module I also move the serialize parameter list out of `HumanViewModule` into a file-level pointer. `HumanView_Close` resets the struct with `m = HumanViewModule{}`, and that no longer clears the list. So Close must set the pointer to null itself after deleting it, or a second Close or a reopen would see a dangling pointer. `HumanView_GetSerializeParameterList` reads the new pointer.

The view test calls the handler directly with five looker and target pairs. An unrelated task at both ends is blocked. The view at either end, or the human at either end, is not. That covers both the self check and the parent check, in both positions.

For the camera, I extend the fake `WallTrace` with a mode where every line hits. In that mode the distance is a base plus `round(1000·|dz|/length)`, so steeper lines come out longer and the longest line is predictable. `TearDown` resets that mode and clears input port 0, because the spectate test writes an axis value there.

The start-search test checks two things. With a wall at y = -1500 behind the human, the guesses toward it hit, and the first clear sideways guess wins. That gives `vAlpha` 0.5825037, `vGamma` 0, and `vDistance` stays 1024. With every line hitting, the steepest guess wins, and among equal ones the first, which is alpha 1.3591752 and gamma -π/2. The distance is that line's hit length minus 2048. The tie rule is the edge I most want pinned.

The spectate-orbit test checks a living spectated human first. Its gamma drifts toward -π/2: a small gap closes by a quarter per tick, and a large one is capped at 0.10471976 rad (6°) either way. Once the human is dead, gamma holds with no input. An axis value of 0.1 turns it by 0.069813174. These tests also need the detection and input-port headers included.